The test checking that the check-out button does nothing on an empty list depends on fixed waits of a few hundred milliseconds. That makes it slow and timing-dependent. It should give the same result, with no edit window opening and no rows in tf1, without sleeping.

Right now the test arms onModal<Tfrm_editTf> with a 300 ms window, clicks BitBtn4, and then sleeps 350 ms with QTest::qWait before asserting that nothing opened. Fixed timeouts like these slow the suite down. If the machine is loaded they can also miss a dialog that shows up late. The delay isn't needed. If the click opens a modal Tfrm_editTf, that window spins its own event loop, so a zero-delay QTimer::singleShot queued before the click fires inside that loop. If no window opens, the timer fires on the next event pass.

So I'll queue a singleShot(0) that walks QApplication::topLevelWidgets(), finds any visible Tfrm_editTf, records that it opened, and closes it. That close also keeps a wrongly opened window from hanging the test. After the click, one QCoreApplication::processEvents() runs the pending timer in the no-dialog case. The assertions stay the same: opened must be false and the tf1 count must be 0.